The server accepts folder, upload and rename names that a Windows file system cannot hold. These include names containing ? " < > *, reserved device names such as CON, nul.txt or LPT1, and names ending in a dot or a space. A folder that holds such a name cannot be moved to the Windows server unchanged. Such requests should be answered UNEXPECTED and create nothing. Names Windows accepts, such as CONSOLE or .hidden.d, must keep working.

Today NEWDIR, UPLOAD and RENAME probably only check that a target is a wire name (IsWireName), meaning nothing the Windows-1253 code page cannot hold. That lets through characters such as ? and *, device names, and trailing dots or spaces. Windows either refuses these names or silently alters them: "a.b." becomes "a.b". I'll add a stricter predicate for names the server may create, IsCreatableName. It is a wire name that also passes the session-side Windows check, session::CheckWindowsName, which the client dialog shares. I'll use it at the three creation points. Listing and other read paths keep the looser IsWireName, so existing odd names on disk stay reachable. Reusing the session check rather than writing a second list keeps the client and the server in agreement.

The device-name rule has to match the base name before the first dot, case-insensitively. That makes Aux.tar.gz and com9.log reserved while CONSOLE stays allowed. A leading dot such as .hidden.d must still be fine on the server. The test should try every bad name through all three verbs, expect UNEXPECTED each time, and check that the folder's entry count is unchanged and report.pdf is still in place. It should then confirm that NEWDIR of CONSOLE and a rename of it to .hidden.d still succeed.